The name combo box is often narrow in the form, and its drop-down list opens no wider than the box itself. Long names, especially in a large or bold font, are cut off in the list, so the user cannot read or tell apart the names they are picking from. When the list opens, it should be wide enough to show every name whole. It should still never grow wider than the screen the box sits on.

Right now `showPopup` sets a rollback guard and calls `QComboBox::showPopup`, then places the open view on the name typed. Nothing sizes the view, so Qt gives the popup roughly the box's width and long entries get elided. I want a small helper, `widenList`, called at the start of `showPopup` before Qt lays out the popup. It measures `sizeHintForIndex` for every row in the current model column and root index, so the width follows the view's real font and delegate rather than the box's font metrics. Then it adds twice the view's `frameWidth`. It also adds the vertical scrollbar's size hint when `count()` exceeds `maxVisibleItems()`, because a scrollbar would otherwise eat into the text. Finally it sets this as the view's minimum width. I'm using a minimum width and not a fixed one so that a box wider than its names still gets a full-width list.

The edge case is a name wider than the screen. I clamp the width to the screen's available geometry, minus the popup container's own frame and layout margins. I only subtract those when the view's parent is a `QFrame`, which is probably the usual popup container but is worth confirming. The header comment needs a line about the wider list. A test should use a narrow box with a large bold font. With a long name, each row's size hint must fit the viewport. With a name wider than the screen, the popup window must stay within the screen width.